When a module spec names no registered module, the user only gets "Unknown filter module: 'nosuch'!" and has to guess what went wrong. Several common mistakes deserve a second line that points the way. One is a typo or wrong case, like T_REC for t_rec. Another is a module of the right name but the wrong kind, such as an import given to -f. A third is a file name typed where a module name belongs. The error should say what was probably meant, or list the valid modules of that kind, so that a failed command line can be fixed without reading the source.

Today create_or_report calls create_module and, on nullptr, logs one line: "[tag] Error: Unknown kind module: 'spec'!". The same message appears for very different failures. These include a misspelled name, a name that belongs to another registry, a file path, and also specs that create_module has already rejected with its own message, such as an empty name or a bad range. I want to add a hint line only when the plain problem is that the name is not in this registry.

So I take the name part of the spec, everything before the first ':' or '@', through strcspn. I add a hint only if that name is non-empty and shorter than sizeof(ModuleDesc::name), and is not registered here. That keeps ":x=1" and the too-long names free of a second line, since create_module already explains those. It also keeps "t_rec@1,:x=1" free of one, because the name is registered and the range is what failed. The registries are linked lists of ModuleDesc, so I collect their names into a vector of string_view and use that both for membership and for the suggestion list.

The hint goes in a fixed order. First, if the name looks like a file name, I defer to the shared file helpers (hint_file_output for the export registry, hint_file_input for import, hint_file_argument otherwise). Main uses the same helpers for invalid options, so the wording stays the same everywhere. Next I check the other two registries and name the option that takes the module, joining matches with " or ". The article "an" is used for import and export and "a" for filter. Last, hint_names gives either a "Did you mean" or the full list of "<kind> modules". Putting the closest-name logic in a shared hints module, rather than in the registry, lets parameter errors reuse it for unknown parameter names.

The tests should pin down several things. "nosuch" should list every filter module. "T_REC" should suggest t_rec. The empty-name, long-name and bad-range cases should keep their single error with no hint. The existing unknown-parameter expectations in the module tests also change, because they now carry a hint line too.